Five small `TextFrame` accessors in this file each sit on a single line: the functions for the link error, whether the worker is running, status, rescue percent and the last error code. The rest of the code base writes function bodies on their own lines. These should match that layout so the file reads like its neighbours. Their behaviour must stay the same.

Each accessor is a one-line wrapper that forwards to shared state. `SetNoLinkError` calls `tf::SetNoLinkError`. `WorkerRunning` checks `Status().worker` against zero. `ThrdQueryStatus` returns `QueryStatus()`. `ThrdQueryPercentEx` loads `g_rescue_percent`. `GetLastErrCode` loads `Status().last_error`. Nothing here is wrong. The only issue is layout: the status-record helpers next door (`ErrorField`, `StatusField`, `SetErrorCode` and the rest) are getting the same reflow, with bodies moved onto their own lines. That probably follows a formatter setting that no longer allows short functions on one line.

I will only reflow the bodies, keeping each expression and each return type exactly as it is. I am not folding the wrappers into inline members, because the layout is the only thing that is inconsistent. No new test is needed. The existing tests already call `GetLastErrCode` and `thrdQueryStatus`, and they should pass unchanged; that confirms the behaviour is untouched.